The tray application has no way to open its panel beside the tray icon or strip segment. The panel is needed to show a reminder notice for a key, the main page, or the first-use guide. It should also close with its motion, or at once, and be cleaned up when the app shuts down. Today none of that can be triggered from the application object.

The application object already owns the parts, the icons and the game banner host. It exposes show and destroy calls for the banner, and the banner is torn down on its timer and in Dispose. The panel has none of this. Build only carries a comment saying the panel class will be registered by its window, and no member holds it. So I need the header to forward-declare a popup host and hold it in a unique_ptr next to banner_. It also needs three public entry points: ShowPopup, which takes an optional reminder key, an anchor Bounds in pixels and a page number (0 main, 4 first-use guide) and returns false when the panel could not be shown; ClosePopup, which closes with motion; and DestroyPopup. Bounds comes from the drawing geometry header, so the header has to include it.

I am mirroring the banner pattern rather than having callers build windows themselves. That way the host hooks for the close timer, the work timer and the render inputs stay with the app. In the implementation, the PanelClose timer destroys the popup, and Dispose calls DestroyPopup before the icons go. ShowPopup should refuse once the app is disposed or when no host exists. Tests should pin down that Show returns false in those cases and that the PanelClose timer leads to a destroy.